The benchmark tool can measure scanning, tables, renaming, copying, exporting, keystrokes, paths, formulas and facts, but it cannot measure importing. I want import timings to appear alongside the other figures. They should be selectable by name through the --only option, and the option's help text should list the new group, so import performance can be tracked the same way as export.

The benchmark driver keeps a static Groups table that maps a group name to a FigureGroup function. That function takes a BenchContext and appends to a QList<Figure>. The table's order is scan, table, rename, copy, export, keystroke, path, formula, facts. measureAll probably walks this table and filters it by the names passed with --only. The help string for --only repeats the same names by hand and adds "memory". Import has no entry, so it can never be measured or selected. I will declare measureImportFigures in the shared benchmark header next to measureExportFigures, with the same signature. The implementation goes in its own source, which I still need to write and add to the build.

In the driver, I add {"import", measureImportFigures} directly after export so related groups sit together. The table then realigns into pairs. I also add "import" to the help text in the same position, which means wrapping the string literal to fit the line width. Keeping the table and the help text in sync is manual, and that is the main thing that can drift. A test or a manual run should confirm three things. Running with only=import produces import figures and nothing else. A full run includes them. An unknown name still behaves as it does today.